When a download gets an HTTP error answer, such as a 404 or 500 page, or a failed resume, the page's body is written into the target file as if it were the file. If the try was a resume, the bytes already downloaded are thrown away. The error page's ETag or Last-Modified also replaces the validator that the next try resumes by. After a failed attempt, the partial file and its validator should stay exactly as they were, so a later try can still resume. The reported error should come from the reply itself.

Today `takeAnswer` treats every reply as the file. It takes `serverValidator` from whatever ETag or Last-Modified the answer carries. When resuming, `startsWhereAsked` treats any status other than 206 as a whole new body: it resizes the target to zero and seeks to the start. Then `drain` writes whatever arrives. So a 416, 404 or 503 during a resume wipes the partial file, fills it with the error page, and leaves `validator()` naming the error page. Also, `serverValidator` starts empty, so even when nothing usable comes back, the validator the caller passed in is lost.

I'll read the status once in `takeAnswer` and only count the body as the file when it is 200 or 206. Anything else returns early, before the validator is touched and before any truncation. `startsWhereAsked` takes that status as a parameter rather than reading it again. In `drain`, an error body is skipped rather than written. It still has to be consumed, and the reply's own error reports the failure, so I don't add a second error path. I also seed `serverValidator` from `resumeValidator` in the constructor, so `validator()` means "what identifies what the file holds". The header comment needs to say so.

Edge cases still need a look. Non-HTTP schemes probably report no status, which would now count as not the file. I also need to check whether `finish` checks the digest or the length on a reply whose body was skipped. Tests should pin down four cases. A 404 on a resume keeps the file's bytes and returns the given validator. A 200 on a resume replaces the file. A 206 appends. No error-page bytes ever reach the target.